When one of the three entry forms (land, ship, fishery) is opened from the menu, it appears in front of the main window wherever the window system puts it, and it often covers the map. The first time a form is shown, it should open beside the main window, still on the screen. If the user has already moved the form, it should stay where they put it.

Today ShowForm only calls show, raise and activateWindow, so placement is left to the window manager. For a form created hidden next to the main window, that usually means on top of the map. To place it, ShowForm needs to know where the main window is. I pass the main window in as a second parameter, and the three menu handlers pass `this`. The forms stay non-modal, as before.

I only reposition when the form lacks Qt::WA_Moved. That respects a position the user has already set, and it also covers a form that was closed and reopened after being moved. I also skip the repositioning when the main window is not visible, because its frameGeometry would be meaningless then. The target is just right of the main window's frameGeometry, aligned with its top. To keep the form visible on a narrow screen, I clamp x against the screen's availableGeometry, using the form's frame width, and fall back to room.left() if the form is wider than the screen. A hidden form's frameGeometry may not include decorations yet, so the clamp may be off by the frame width. That is acceptable. I clamp only x, not y. A test should check that the first show places the form to the right of the main window, that the position is clamped at the screen's right edge, and that a form the user moved keeps its position.